Reading a hive's text from a Wine prefix, with its size limit, currently happens only inside the registry-string lookup. Other callers, such as code that searches prefixes in the home for the game's key, need that same bounded read of a hive file at a given path. Expose it on its own so they don't copy it.

Today ReadRegString opens the file at HiveFilePath(hive) itself. It gives up when the file cannot be opened or its reported size exceeds kMaxHiveBytes. It then reads at most kMaxHiveBytes + 1 bytes and rejects the result if more than kMaxHiveBytes came back, which covers a file that grows after the size check. The path is fixed to the current prefix's hive. Code that wants to inspect a hive in some other prefix, probably the search for a prefix holding the key, can't reuse this without duplicating the checks. I'll lift the read into ReadHiveFile taking a path and returning std::optional<QByteArray>. That keeps "couldn't read or too big" apart from an empty but valid file, which a plain empty QByteArray would blur.

ReadRegString keeps its early return on an empty normalised key and maps nullopt to an empty QString, so its behaviour stays the same. The header needs the declaration, a QByteArray include and probably <optional>. Tests should pin that a file at exactly kMaxHiveBytes reads, one byte over returns nullopt, and a missing path returns nullopt.